When a grid file cannot be opened, even after the retries, the fatal message names the file but never says why: missing file, no permission, a folder in its place. A run also keeps no account of which grid files it read, so a failed or odd run is hard to trace back to its inputs. Irregular grids are always resampled onto the model grid the same way, with no way to choose the method per grid, and the INFO note about resampling does not say how it is done. Wanted: the open failure gives the system's reason, every grid read is recorded with its module, each grid can carry its own resampling method, and the note names that method.

Today `inspectGridFile` puts `inputDirectory` in front of `read.name` and calls `std::fopen` up to `openAttempts` times. On the last failure it calls `fail(openFailedCode, ...)` with "still error opening ... - no retry." and nothing more. `errno` is never read, so the one fact that tells a user what to fix is thrown away. Before each retry it writes a warning through `read.note` and waits `retryMilliseconds`. Either step may reset `errno`, so the value has to be saved right after the failed `fopen`. I store it in a local `error` on every pass and use it only on the final one. I format it with `systemReason` from the shared file-failure header. The control-file openers in the config code use the same helper, so every "error opening" message reads alike.

To record inputs, I call `noteInputFile` once, just after `prependDirectory`, so the full path is what gets recorded. The call goes before the retry loop, so a file that never opens still appears in the record. That is the case where the record matters most. I describe it as "a grid of " plus `moduleName`, matching what `readStack` does for "a stack of ". I considered recording only after a successful open, but then a failed run would hide the file that caused the failure.

For resampling, `readGrid` gains a trailing `Resampling` argument. I copy it onto `GridFileRead` and do not thread it through every reader function. The `read` object already reaches `inspectGridFile`, `readWholeGridFile`, `readNetCDFGridFile` and `readOwnNetCDFRows`. The last three of those call `resampleToModelGrid`, so each such call now passes `read.resampling`. I put the argument last and probably give it a default in the header, so current callers keep their present behaviour without edits. That default is worth checking against what `resampleToModelGrid` did before. I still need to look at whether `readOwnGridRows` or any other path resamples. Any path that does and does not get the method would quietly go back to the default.

The verbose note for an irregular grid now ends with `resamplingText(method)`. `read.note` may run the lambda later, perhaps after `read` has changed or been dropped, so the method is captured by value, just like `h`, `model`, `ncols` and `nrows`. Only the message text changes: a space before the method and no text after it before "[end-entry]". The note is still written only when `verbose` is set and the grid is not regular.

Edge cases. If the open fails on the first attempt and `openAttempts` is 1, the saved `error` is still the one reported. The retry warnings stay without a reason for now, which is acceptable since the final message carries it. An empty or unreadable directory entry still goes through `fopen`, so its `errno` comes out naturally. NetCDF files pass through `inspectGridFile` only if the callers send them there. Whether NetCDF opens also get recorded and report a reason needs a check in the NetCDF reader.

Tests should pin down four things:
- Opening a missing grid ends with a message that contains both the "no retry." text and the system reason.
- The recorded input list holds the full path and the module description, even when the open fails.
- The verbose INFO note names the chosen method.
- A grid read with a non-default method gives resampled values different from the default, through the whole-file, NetCDF-whole and NetCDF-rows paths, while calls that leave the argument out produce the same grids as before.